When large cels are viewed at a high zoom, the painter's view can need more memory than is available. Today a failure part way through leaves the painter in a mixed state. The zoom box can show one zoom while the view has another, or has no bitmap at all. After a palette switch, brushes can still be tied to the old palette. A cel resize can change the cels but not the view. A zoom whose view would be too large should be refused with a clear message. Any out-of-memory failure should leave everything as it was. The painter should also hold less memory overall.

The zoom handler is where the state gets mixed. It writes the new value into ViewZoom and then calls ResizeView. ResizeView drops View and allocates a new TPxBitmap of CelWidth·zoom by CelHeight·zoom. If that allocation throws, ViewZoom has already changed, View is empty, and the combo shows the new item. UpdateBrush has the same weakness in another form. It replaces LeftBrush, then RightBrush, then builds LeftViewBrush and RightViewBrush. Those are copies of the brushes pre-scaled by ViewZoom, so their size grows with the square of the zoom, and a throw between steps leaves a half-updated set. Once the new view is made before the old one is dropped, Attach would keep the old sprite's view alive while the new one is being made, so both would occupy memory at the same moment.

I want allocation and commit to be separate steps. MakeView will be const. It works out a fitting zoom with FittingZoom and allocates the bitmap and Marks into a TView value, and it changes nothing else. TakeView will only move those parts in and update the bookkeeping: ViewZoom, the zoom item, CelWidth/CelHeight, the undo reset when the size changes, and the widget size. ResizeView becomes the two calls one after the other. In cboZoomChange I make the view before anything is committed. If that throws, I restore the combo with SetZoomItem and rethrow. The lambda wraps the handler in RunGuarded from the application shell, which probably reports the failure to the user instead of letting it escape the Qt slot; I still need to check what it does. The animation window's ResizeAnimation can then make the painter's view before SetSpriteSize touches any cel. I considered just catching bad_alloc around the old ResizeView. That would still leave the zoom and the cels changed, so it is not enough.

Part of the problem is simply too much memory. Instead of keeping zoomed brush copies, the preview, the floating selection and the text brush can stamp the one-to-one brush through StampZoomed at ViewZoom. That removes AreaViewBrush and both view brushes, and it means a zoom change no longer has to rebuild any brush. A zoom that is simply too big should not reach the allocator at all. When FittingZoom for the sprite's size comes back lower than the wanted zoom, I show an information box. It gives the wanted zoom, the cel size, MaxViewPixels in millions, and the highest zoom that fits, and then the combo is reset. With no sprite or palette, the handler only records the zoom.

Palette changes need care because the old palette goes away once SetPalette returns. UpdateBrush now makes both new brushes before it replaces either. If it still throws, SetPalette drops LeftBrush and RightBrush rather than keep them on a dead palette. The comment there says missing brushes are made at the next press, and I still need to check the press path to confirm it does that. MakeTextBrush currently re-renders on every activation. It will remember the shared mask and both colours, and rebuild only when one of them differs. That cached mask has to be cleared whenever the palette changes: in SetPalette, in Attach when the palette differs, and in CancelSelection. Attach also resets View before ResizeView, so the old view's memory can be reused for the new one.

There are edge cases to handle. When the view's zoom changes in TakeView, the hot spots are in view pixels and have to be scaled by the new zoom over the old one. The preview and floating rectangles now cover the brush's size multiplied by ViewZoom.

Tests should check the following. An oversized zoom is refused, and the combo, ViewZoom and View stay unchanged. A zoom that fails to allocate leaves the old view and combo in place. Hot spots scale with the zoom. A palette switch whose brush rebuild fails leaves no brushes on the old palette. A resize whose view cannot be made leaves the cels at their old size.